The install journal reader accepts whatever string sits under the Version key, including empty or malformed text. A journal with a bad version should be rejected as unreadable, the same as one with a bad phase or entry count, so recovery never proceeds on a version the installer could not have written.

ReadInstallJournal reads the phase, then pulls Version with ReadProfileString, defaulting to an empty string, and stores it in journal.version without any check. It then validates Count against zero and kEntryLimit and returns false when that fails. The version gets no such gate, so a missing or garbled value passes through to whatever later consumes journal.version. Since the installer only ever writes a version it has already checked, anything that doesn't parse as version text means the journal is damaged or was not written by the installer.

I'll reuse the existing version-text check from the patchtrust installed-version code instead of writing a local parser here. That keeps one definition of a well-formed version. The new include goes next to the other patchtrust header. Rejection happens right after the read and before Count is read, returning false like the other failures. An empty Version, which is the default when the key is absent, should fail. Tests should cover a valid journal, one with an empty Version, and one with malformed Version text.